The alarms list in the lists dialog should get an option to hide finished alarms so the list shows only what is still relevant. Today the list control treats every row as visible. Once rows can be hidden, a hidden row must not count as selected or be selectable, and "-" must not stay enabled when every row is hidden. Otherwise delete or modify could act on alarms the user cannot see.

Right now CListCtrl::SelectedRows returns the top-level index of every selected item, and SelectRow and SelectRows only skip rows that do not exist. When the dialog hides finished alarms, probably by marking their items hidden during Fill, an item that was selected before it hid drops out of selectedItems(), which returns only non-hidden items. It would then not come back from SelectedRows, though SelectRow and SelectRows could still select an invisible alarm. So I filter hidden items out of SelectedRows and make both select functions ignore hidden rows, the same way they ignore a row that is not there. I do this in the control rather than in the dialog so every caller gets the same rule. The headers need their comments changed to say this.

The dialog enables "-" by topLevelItemCount() > 0, and that counts hidden rows too. I add ShownRowCount, which counts the non-hidden top-level items, and the dialog uses it instead. The toggle handler reselects the previous rows after the refill, so any that are now hidden simply drop out. Tests should cover these cases. A selected row that gets hidden is absent from SelectedRows. SelectRow on a hidden row does nothing. SelectRows skips hidden rows and makes the first shown row current. ShownRowCount is zero when all rows are hidden.